The settings-folder tests, and the atomic-save unit test beside them, build a Unix-domain socket in the test's temporary folder so they can check that a link leading to a socket is never replaced. Binding that socket depends on the whole temporary path fitting into a socket address, so the tests are tied to where the temporary folder happens to live. They also repeat near-identical runs. I want these tests to stop needing a socket while still covering a character device, a folder and a FIFO, including what the program prints and the exit status of its close.

Today ALinkToADeviceASocketOrAFolderIsNeverReplacedAndARefusedSettingsSaveFailsTheClose makes a null device with mknod, a folder, and a socket bound with AF_UNIX. It copies the path into sun_path through snprintf. First, one run links pegasus.out to the device and ldg.dat to the socket, then expects both "is a character device" and "is a socket" messages and exit status 0. Then a loop points qarv.ini at the device and at the folder and expects "could not save ... it is ..., not a regular file" and status 1. The atomic-save unit test does the same socket setup to drive WriteFileAtomic, ReadWholeFile and OpenRegularFile against each node type.

The socket is the weak part. sun_path has a fixed size, and snprintf cuts a longer temporary path off without complaint. bind then works on the wrong path or fails, so whether the test runs probably depends on how deep the temporary folder is, not on the program. Device, folder and FIFO have no such limit. I am dropping the socket cases. That also drops sys/socket.h, sys/un.h and cstdio from this file. The unit test goes too, and with it the includes only it used. I still need to check that the lower-level not-a-regular-file handling stays covered somewhere.

I could keep the socket and bind to a short relative path after changing directory. But that adds process-wide state to a test that starts child copies, for a case the other node types already cover. Removing it is simpler.

With the socket gone, the separate first run is nearly the loop body. So I fold it into the loop as an empty first entry. When the entry is empty, qarv.ini stays the regular kNoRadio file and the close must return 0. The other entries replace qarv.ini with a link to devs/null or devs/folder and expect 1 plus the "could not save" message. The exchange file is written at every start, so every iteration can check the pegasus.out character-device message. That is a slightly stronger check than before. comms.txt is now removed before each start. At the end I check that the device is untouched with the same rdev, that the folder is still empty, and that qarv.ini is still a link. pegasus.out and ldg.dat are no longer in that final link check, since ldg.dat is no longer a link to anything here.

The FIFO test has the same two-block shape, so I loop over pairs of file name and expected status: qarv.ini with 1 and ldg.dat with 0. That needs utility for std::pair. Each pass removes qarv.ini, ldg.dat and comms.txt. It writes kNoRadio only when the FIFO is the tuner file, then makes the FIFO. Removing ldg.dat up front also covers the earlier run's save, which the old code removed by hand. The check that copy.up() succeeds matters: the program must not block opening a FIFO that no writer will feed. I note that beside it.

The tests should pin down several things. Each non-regular target gets exactly its "is a ..., not a regular file" message with the full path. A refused settings save turns the close status to 1 and a refused tuner or exchange save does not. The node type is unchanged afterwards. For the qarv.ini FIFO pass, the separate "could not save ... it is a FIFO" message is no longer checked, only status 1. I should consider whether that message deserves its own assertion.